Paging the value table on to page 2 only records a call to set the fixture page, so the test fakes the page change itself. Paging past the half should actually move to fixture page 2 and show the fixture panel. The test should check that real outcome, so a broken page change is caught.

Today the test for the page keys expects `ui::show_next_table_page()` to log exactly one call, "programmer::set_fixture_page(2)", and then sets `runtime::fixture_page = 2` by hand before carrying on. That works only while the programmer side is a logging stub. The other tests moving in step drop call-log expectations such as `programmer::set_fixture_page(4)`, `select_function_page`, `redraw_fixture_panel` and `set_fader_label`. That suggests the real programmer code now runs in these tests, so the log no longer describes what happens.

So I assert on state instead. `runtime::fixture_page` should be 2, and `OPT_FIXTURE_PANEL` should be set in `runtime::option_flags`, since the fixture panel shows the new page. The hand assignment has to go, because it would hide a paging bug. The rest of the test stays as it is: it sets the cue screen flag and checks that only the table is redrawn on the previous-page key.